The find-and-replace tests describe one action, replacing a column's value in the found records, as two separate data-driven tests: one for successful replaces and one for refusals. They set up the screen differently and check different things. Successful replaces skip the record-count message, and refusals always inspect the city and type columns whatever column was chosen. I want a single table of cases that covers every outcome in the same way. Each case should check the full message sequence and the chosen column's values afterwards. That keeps the suite shorter and the cases comparable.

Right now `replacesTheWholeValueOfTheFoundRecords` sets a criterion, lists the records and picks a column and value. It then clears `f.messages` before calling `replaceRecords` with the code "Secret". Because of that clear, it only ever sees "Confirm Replace?" and "Record(s) Replaced!", and the "Total Records: N" message from the listing is never checked. It relies on whatever default answer the fixture gives to the confirmation. `refusals` does the same setup without clearing, sets `f.messages.answers = {confirm}`, and compares the whole message list. It then checks `CCity` and `CType` against their original values, whichever column the row targeted. The two bodies are nearly the same; they differ in the data they carry, in whether the messages are cleared and the answers set, and in the checks they make at the end.

I want one `replace` test with one table. The columns are criterion, column, value, confirm, code, the expected `shown` messages, the chosen column's values `after`, and `firstInGrid`. For success rows the messages become "Total Records: N", "Confirm Replace?", "Record(s) Replaced!". A small lambda builds that list from the found count, so each row only states N: 2 for India, 3 for the empty criterion, and so on, as the criteria imply. For refusal rows, `after` is the column's original values: the cities list, the types list, or three "05/01/2024" for the date column. The key-column row targets `EId` and expects "1", "2", "3". That assumes the seeded ids are 1 to 3, which I should confirm against `prepare`.

Checking only the chosen column in refusals is narrower than checking `CCity` and `CType` together. But the chosen column is the one a faulty replace would write to, so it is the right thing to pin down. It also makes the date and key-column rows actually inspect the column they target, which they do not do today. I'll use `QTEST` for `shown` and `after` rather than fetching and comparing. That matches how the export tests are moving, and it means I only `QFETCH` the values the body branches on or uses directly.

The grid check and the "Find Records!" follow-up only make sense after a successful replace. I'll mark success with a non-empty `firstInGrid` and return early when it is empty. I considered adding a separate success flag, but `firstInGrid` already has to be present for success rows, and an empty string reads naturally as "nothing replaced".

Success rows set confirm to true and the code to "Secret". The existing check that `answer.asked` equals `code != "-"` then also covers them, so the separate `QVERIFY(answer.asked)` goes away. I'll put a short comment above `replace_data` stating the rule the table exercises. The setup block between creating the fixture and asking for the code stays as the refusal test already has it. The only difference for success rows is that the messages are no longer cleared, which is exactly what brings "Total Records" into view.

The test should pin down the full message sequence including the count for every outcome, and the chosen column's stored values after each case. The decimal comma has to be stored as 12.5 and shown as "12.50". The date has to be stored and shown as "06/07/2025". The zip code has to be cut to 10 characters. After a successful replace, a second replace without a new find has to ask for "Find Records!". Every refusal, including the wrong or empty access code and an unconfirmed prompt, has to leave the column untouched.